The command-line tool draws only two kinds of picture when asked for a chart: the equal-area polar chart or the Rf/phi plot. Users who run the centre-based strain estimate have no way to get a Fry plot of the marker centres from the CLI, even though that is the natural picture for that analysis. `--plot` should also accept `fry`, drawing the centres beside the analysis' hyperbolic mean, and a figure of it should carry a caption that fits the centre-based result.

Today `PlotOption` accepts only "polar" or "rfphi" for `--plot`, and it sets `choice.rf_phi` from that value. `ChosenPlot` builds the equal-area chart, the Rf/phi plot, or side-by-side panels from the `AnalysisState`, and `Picture()` returns whichever it built. There is no Fry plot anywhere in this path, and `ChosenPlot` has no access to the centre-based result. So the option needs a third value with its own flag, and the error message has to name all three choices.

I'll give the constructor an optional pointer to a `CentreStrainResult`, defaulting to null so existing callers stay unchanged. When fry is chosen and no panels are requested, it sets the separator on a `FryPlot`. It hands over the centres if there are any, wraps the plot in a `ModelPicture`, and returns early. `Picture()` then checks that picture after the panel picture. The hyperbolic mean should only be marked where the analysis actually reached a strain: that needs `state.count` above zero and a result of `kFewerThanFive` or `kBootstrapped`. Otherwise the ratio and phi are passed along flagged as absent. Without centres the plot is simply empty. The plot keeps its own points, so the pointer need not outlive the object.

Elsewhere, `WriteChart` has to pass the centres through and use a centre-based caption for fry figures. Panels combined with fry still take the panel path, which probably needs a look. Tests should pin down that `--plot fry` is accepted, that the new error text is produced, and that the mean is drawn only for those two results.